A login command should hand the user the address of the running instance. Where a browser can be opened, it should open there. Where no display or browser is available, it should print the address instead. Today the launcher gives no sign of whether it started a browser. It also deletes its page on destruction, so a browser that opens slowly may find the page already gone.

At the moment BrowserLauncher::open returns void. It logs and returns early in three cases: there is no display, writePage fails, or browserCommand finds no browser. Otherwise it starts a thread that launches the browser detached. A caller therefore cannot tell whether anything was opened, so it cannot fall back to printing the address. I'll have open return bool: false on each early exit, true once the starter thread is running. I'll make the header comment say that it logs and then gives false. True only means the start was attempted. A failure in startDetached is still merely logged from the thread, and I accept that.

The destructor joins starter_ and then unlinks page_. For a short-lived login process that exits right after launching, the browser may read the page after we are gone. So I'll add a keepPage_ flag, set through keepPage(), and the destructor will skip the unlink when it is set. The flag defaults to false, so other users still clean up. A test should check that open reports false when there is no display, and that a kept page survives destruction.